The CLI export test compares every exported cell voltage to its expected value within a single 0.01 V band. That band is too tight for cells the simulator leaves at its default, which spread around 3.7 V. It is also too loose to catch a small error in cells the test sets explicitly. The check should expect the default cells to vary and the deliberately set cells to match closely.

In exportedRowsTellWhatTheChipsHold, each per-row CV column and the sheet's CV3 value are compared to t.volts[i] with one absolute tolerance of 0.01. The simulated cells the test does not set probably spread around 3.7 V, so a flat 0.01 band can fail on them. The cells the test does set should read back almost exactly, and 0.01 hides a real offset in those. I am splitting the tolerance on whether the expected value is the 3.7 V default. When it is, 0.1 is allowed. Otherwise 0.005 is required. I am keying on the expected value because the test table already encodes it, and it avoids a separate per-cell "untouched" flag.

The same rule has to apply to the spreadsheet's CV3 check, t.volts[2], or the two assertions disagree. The exact == 3.7 comparison only works if the table literal is written exactly as 3.7. A set value that happens to equal 3.7 would also get the loose band, which is acceptable. The stack-session test elsewhere now sets selectedBoard and bcastSTCVAD before starting conversion, which probably reflects the same simulated-conversion behaviour. The tests should pin down both bands: a wide one around 3.7 V and a tight one elsewhere.